Insert > Chart is enabled whenever a report is open. Nothing ties it to whether the report can take charts. Each way a report comes to be open (opened from file or template, made new, built from a script, built as the sample) should settle once whether charts can be placed on it, and the Insert > Chart command should follow that answer.

Today several paths set m_bReportOpen to TRUE, and each does it independently. FinishReportLoad does, StartNewReport does (when there is SQL text), DoFileNew does after its mode switch, the report-script runner does, and the sample builder does. The Chart command map entry uses OnUpdateReport, so it is enabled by ReportFlag() and by no editor being open, nothing more. I want one hook, OnNewReportCharts() in the chart commands module. Every place that marks a report open stores its answer in the document's m_nChartWord. Putting the answer on the document, rather than asking the hook each time the UI updates, means the decision is made once per report. The hook currently returns 1, since the chart layer is always present.

Then the kCmdChart entry gets its own update handler, OnUpdateInsertChart. It keeps the report and editor conditions and also requires m_pDoc to be non-null and m_nChartWord to be non-zero. In DoFileNew I assign the value only when m_bReportOpen is set, so a cancelled new report is not given the flag. A designer test should check that an opened sample report has a non-zero m_nChartWord and that command 30470 is enabled. After that it can place charts as usual.